Today the option buttons in the form respond to a mouse click only when it lands on the indicator or the caption text. A click on blank space elsewhere in the button's box does nothing. Users expect a click anywhere inside an option's area to select it, as the original form layout suggests.

Right now Form1::AddOption builds a plain QRadioButton, names it, and sets its geometry from the twips rectangle. Those geometries are probably wider and taller than the indicator plus caption need. QRadioButton's default hitButton only accepts presses on the indicator and label area, so a click in the empty part of the rectangle is ignored. That feels broken, because the visible control box is the whole rectangle.

The smallest fix is a tiny QRadioButton subclass whose hitButton accepts any point inside rect(). AddOption creates that subclass but still returns QRadioButton*, so callers and findChild<QRadioButton*> lookups keep working. I choose the subclass over an event filter or a handler in the form because the hit test is the exact hook Qt gives for this. It also keeps keyboard handling, toggling, and exclusivity inside a group box as they are. A test should click near the far right edge of an option, beyond its caption, and check that the option becomes checked.